Dragging several areas at once, or any single change that moves hundreds of them, is slow once a document holds many areas. Every such move ends in a redraw of the whole picture, even though only the moved areas' places changed. I want a drag of several areas to take them out of the picture once and then only follow the pointer, without repainting the rest. A change touching many scattered areas should repaint just those places. The result must still be pixel for pixel what a redraw from scratch gives, with the dragged areas hidden or shown.

Today the renderer collects the places where areas changed in a QRegion, m_pending. Each old and new outline is united into it, and once the united region holds more than kPendingRectLimit rectangles (64) it gives up and flags a full redraw. A dataChanged signal reparses every row from top to bottom, clamped to the shape count. drawOthers then checks each area against the region's bounding box and the region itself, and it draws through one clip made of the whole region. That works well for a handful of edits. A drag of several areas spread over the picture passes 64 rectangles almost at once, so every move becomes a full redraw. Uniting hundreds of rectangles into a QRegion is also costly in itself, and so is painting through a clip made of that many pieces.

Raising the 64 alone would not help. The cost sits in the region arithmetic and in the clipped painting, not in the threshold. So I'll gather the places in a Damage object from the canvas code, which collects rectangles cheaply. It answers area(), intersects() and partsMeeting(), knows whether it is tiled() into many parts, and yields a region() only where a QRegion is really needed, such as restoreRegion and setClip. The limit then counts areas added rather than rectangles after union, and can sit far higher at 20,000. Past that limit an import of thousands of lines still restarts from scratch. When the damage is tiled, drawOthers draws each area once per part it meets, clipped to that part alone, rather than through one huge clip. The copy-back in ImageSurface::restoreRegion also has to go rectangle by rectangle. Otherwise the painter converts the whole bounding rectangle of a packed picture.

A combined change from the list, such as setLines replacing hundreds of scattered lines, arrives as one dataChanged whose range covers rows that did not change. Reparsing that whole range would mark every area in between as damaged. So when AreaList reports changedRows() I reparse only those rows, and otherwise I fall back to the range. I still need to check that AreaList clears that list outside a combined change, or a later plain edit would reuse stale rows. reparse() drops rows out of range, which replaces the old clamp in the loop.

For the drag itself, the renderer gets a set of hidden rows. It keeps a list of them for undoing plus a QBitArray for the per-area test, empty while none is hidden, and hidden() checks its size first. Setting a new set marks both the previously hidden places and the newly hidden ones as pending, so the next redraw repaints exactly those. drawOthers and paintAreas skip hidden rows. Once rows are inserted or removed, the hidden row numbers no longer mean anything. Then I show all again and force a full redraw instead of trying to shift the numbers. rebuild() clears them as well.

Outside this class, MainWindow has to hide the rows on the first move of a drag and paint them on the canvas overlay. It also has to show them again when the drag ends. SeveralAreas gets separate dragged and dropped callbacks for that in place of the single redraw.

A test should move about a tenth of a few hundred overlapping areas in one setLines, first drawing yellow highlights over them. It should check that exactly one dataChanged fires, that the redraw is partial, and that the image equals a non-incremental reference. It should then hide the moved rows and compare against a reference without them, and unhide and compare again. This should run with thin pens and with thick hatched ones on a large picture, so the tiled path and the rectangle-wise copy both run.